When drawing text, every glyph gets its power-of-two texture width and height computed from its surface, even glyphs drawn from the shared atlas, which never use those values. Only glyphs drawn from their own texture should need their surface here.

In drawText, each glyph's screen rectangle comes from its ink bounds. Right after that, texW and texH are computed with nextPowerOfTwo on entry.surface->w and ->h. Only the non-atlas path uses them, where it binds entry.texture and divides the ink bounds by them to get texture coordinates. The atlas path, which batches quads against atlasTexture, probably has its own coordinates and ignores these values. So every atlas glyph does pointless work and still reads entry.surface. That read is a problem if an atlas entry's surface is ever released or never kept, which I should still check in the atlas setup code.

The fix is to compute texW and texH inside the non-atlas branch. I will put them after the open batch is closed with glEnd and before entry.texture is bound. I do not want to cache the sizes on the entry, because this small move is enough. Rendering should not change.

A test should draw a string that mixes atlas and standalone glyphs and compare the output with the current output. It should also check that an atlas glyph is drawn without its surface being read.